Drawing a turned needle hands its rows to the span kernel one at a time. With the AVX2 kernel, every row repeats the same setup taken from the picture before it draws anything. For needles made of many short rows, that repeated setup is a noticeable share of the work. I want a needle's rows drawn with the setup paid once per batch rather than once per row, under both the scalar and the AVX2 kernels. Every pixel must come out exactly as it does today, including rows that fall back to the scalar path.

At the moment DrawTurnedNeedle picks DrawTurnedSpanAvx2 or DrawTurnedSpanScalar once. It then walks the ring's spans for the rows in area, clips each one, builds a TurnedSpan on the stack and calls the kernel straight away. The AVX2 kernel begins by checking count and FitsLanes, then sets up vector constants and the picture base pointer. That work is the same for every span of one picture, yet it runs again on every call. Short rows leave little drawing to spread that cost over.

I plan to give the kernel a batch entry point that takes a pointer and a count. The span kernel file is getting DrawTurnedSpansScalar, DrawTurnedSpansAvx2 and a DrawTurnedSpans dispatcher. The AVX2 body moves into an always-inlined helper called inside the loop, so the compiler can lift the loop-invariant setup out of it. Each span still does its own count and FitsLanes check, so the output per span does not change. I could ask callers to pass a whole needle in one call. That would need storage sized to the number of rows. A fixed std::array of kSpansAtOnce = 64 entries on the stack avoids any allocation and still spreads the setup over many rows. I will select the batch function once, as the code selects the single-span one now. The old name DrawTurnedSpanAvx2 stays and forwards a batch of one, so other callers keep working.

There are edge cases in the buffering. The slot has to be reset with TurnedSpan{} before it is filled. Otherwise keep would carry over from an earlier span when keep is null, because the slots are now reused. The batch is flushed when held reaches kSpansAtOnce. After the loop a final call draws whatever is left. That call may have a count of zero, and both batch functions simply loop zero times. The early return on an empty area still comes first. Spans clipped away before they are pushed never take a slot. Order within a batch is preserved, so any overlap or keep handling works in the same sequence.

Tests should check that a needle tall enough to take more than one batch renders bit for bit the same under the scalar and AVX2 kernels, and the same as the single-span path. The row counts worth covering are exactly 64, 65, and small counts. Cases with keep both null and non-null are needed, as are spans that fail FitsLanes in the middle of a batch.